The helper that finds a free loopback port for tests exists twice. One copy sits in the server testing helpers and one in the socket test file, with identical bodies. Test code should have a single definition in the common test helpers so the copies cannot drift apart.

Today the server testing header defines an inline unusedPort in orvane::server::testing. The socket tests define their own non-inline unusedPort with the same body. Each one opens a socket, binds to loopback port zero, reads the assigned port with getsockname, closes the socket and returns the port. The shared test helper header already holds temporary directories and file reads, so the port helper belongs there. That header needs the socket, netinet, arpa/inet and cstdint includes to build on its own.

In the server testing header I want to keep callers unchanged. I'd rather not edit every call site, so I'll add a using-declaration that brings orvane::test::unusedPort into the testing namespace. In the socket tests I'll delete the local copy and call test::unusedPort. Keeping the local copy next to the header's name would risk ambiguity, and it is a duplicate anyway. The behaviour stays the same. It is still a best-effort port: nothing guarantees the port stays free after the close, and the bind and getsockname results are still not checked. The connectTcp loop still expects ConnectStep::Connect for that port, which is the test that pins the helper down. I should probably grep for any other local copies.